Checking whether a volume can take an announced upload size currently reports a refusal through a bool and a separate string out-parameter. Every caller has to declare a throwaway string. The check should report its outcome as the project's usual status value, carrying the refusal text as an IO error.

Right now UploadClaim::reserve and IncomingFile::admit return false and fill a caller-supplied string with UploadAccounts::refusal(size, available, keep). Any caller that only wants the yes/no still has to declare a local string, and the tests do exactly that. I want both to return a Status instead: an empty ok Status on success, and Status::ioError carrying the same refusal text otherwise. That keeps the text byte-identical. IncomingFile::admit forwards to the claim when there is one, so the two have to change together, and this header needs to include common/Status.h.

Callers need updating too. FileReceiver::receiveContent should build its FL_SPACE exception from the status message. The test helpers can reduce to .ok(). The refusal tests should assert isIoError() and check message() against the same strings as before, both for the claim path and for the default-reserve path.